The report preview needs work in three places. On a narrow window the tool bar squeezes the find box until hardly a word fits. The zoom box can clip its percentages, and its open list can cut off the names of the two fits, in Russian as well as English. The find box's grey hint should read as a hint, dimmer than typed text yet still legible, in every skin and in the plain look. A picture export that fails part-way through replacing its page files must leave the earlier set exactly as it was, and its message must say what could not be undone.

Today `pages()` builds only A4 pages (794 by 1123), and `makePreview` always uses them. The picture-export tests write every BMP at that size, so any new case that exports several pages several times over is slow. These tests only care which files end up in the folder, not the image content. So I give `pages()` and `makePreview` an optional page size and use a small 320 by 180 page there. The code that writes "old <name>" files before an export is copied inline into the existing test. The new failure test needs the same thing, so I move it into a shared helper.

The main gap is a picture export that fails while putting its pages in place. Forcing that with file permissions does not work when the tests run as root, and a full disk cannot be arranged on demand. So the test needs a seam that fails one named step for one named file with a chosen errno. The steps are placing a page, keeping an earlier page aside, removing a new page, and taking an earlier page back. The seam only has to be active for the duration of `runExport`, which a scoped object gives me.

The cases cover different positions and kinds of failure:
- the third of four pages, the first page, and a last page that had no earlier file;
- an earlier page that cannot be moved aside;
- a set with older pages beyond its own range (x_04 to x_07), which must also survive;
- two double failures. In one, a new page cannot be removed, so it stays and holds BMP data. In the other, an earlier page cannot be taken back, so a new page stays under its name and the old bytes survive under some other name.

I do not fix that other name. I find it as whatever file is new to the folder, and I check it still holds "old x_01.bmp".

The message check builds the expected text through `exportFailedText` from a result. That result holds the Write error, the errno, the failing file, the files left holding new pages, and the kept copies. This probably means the export result has to carry the new and kept file lists, if it does not already. The test also checks that the message starts with the ExportFailed text, contains the `FileErrorText` for that errno in the current language, and names each leftover file. Running the cases alternately in Russian and in English, using the shipped language resources, covers both message texts without doubling the runtime. After a failure the status bar must stay empty and no folder may be offered.

For old-page detection I add a case whose earlier files are page 1 numbered with widths from 3 up to 30 digits. Those must all be left alone and must not be taken as part of the set. A width that long pads page 1 with up to 29 zeros.

For the tool bar I test a 120-page report, so page numbers have three digits, in both languages. The window's least width must be no more than 800. At that least width and at 800, 1024 and 1366, the find box must be at least 120 pixels wide and at least twice the width of "Кирпич". Each percentage must fit the zoom box's edit field, every direct child of the bar must lie inside it, and the two fit names must fit their rows in the open list. On the source side this probably means a least find-box width in characters and in pixels, and sizing that depends on the screen.

For the hint test, I grab the find box while it does not have focus, first empty and then with text. The hint and the typed text must sit on the same background, and the hint's contrast must be at least 4.5:1 but below the typed text's. It must also lie on the same side of the background in luminance as the typed text. The preview's private luminance, contrast and mixing helpers duplicate the shared ones, so I switch `NavigationColour` over to the shared `ContrastRatio` and `MixColours`.